Today the pixel limit for a picture can only come from the ENLARGE3_MAX_PIXELS environment setting or the built-in default, so a caller of the resize run, such as a command-line option, has no way to set it for a single run. Separately, when a picture's reader passes over a flaw in the file, the user is never told, because the run's notice carries only the BMP-transparency line. Both should be fixed.

Right now resize_run takes a path, an OutputSize, the output folder, a method mask, an optional RunProgress and a FormatChoice. The pixel cap the reader enforces is probably fixed in image/planes.h, taken from ENLARGE3_MAX_PIXELS or a default. To let a caller override it for one run without touching the environment, I'll add a trailing parameter, std::optional<std::uint64_t> max_pixels, defaulting to std::nullopt. An optional is better than a plain integer with a magic value, because 0 already has to mean "no limit", so "not given" needs a state of its own. Putting it last keeps every existing call compiling unchanged. The header needs <optional>.

RunReport::notice currently holds just the line about a BMP result dropping transparency. I'll extend it so it can also carry PlanarPicture::notice, the reader's note on a flaw it skipped, and update the comment to say it may hold several lines. The implementation still needs a look at how these lines are joined, and at how max_pixels reaches the reader. Tests should check that nullopt keeps the env/default behaviour, that 0 lifts the limit, that a small value refuses a larger picture, and that a reader notice reaches the report.